Agents connected through the bridge can still call "mcp_clients" and get back an "unsupported … not supported in this build yet" error. That operation now exists in the engine, so the bridge should stop advertising methods that cannot run. The test suite should guarantee that every method the bridge offers is backed by a working engine operation.

Today the bridge-methods test keeps a hand-written list of methods whose engine operation is "still to come", currently just "mcp_clients". It checks that each one answers with method_error(1, "unsupported", …) and the message "is not supported in this build yet". Now that the MCP client operation is being built, the list would be empty. A list like that also drifts: nothing stops a new bridge method from being added without an engine operation behind it.

So I'm replacing the case list with an invariant taken from the command table itself. For every name from commands::bridge_method_names(), find_bridge_command must return a command, and that command's call must be non-null. I'll include "engine/commands/command_table.h" for this. With ASSERT on the lookup and EXPECT on call, a missing entry stops the whole test, and each failure message names the method. The page-side test does something similar: it now loops over unbuilt_page_commands() instead of hard-coding "mcp_clients", so page commands that aren't built yet (capture_window, probably) stay covered from one source.